The CLAP build still carries the whole VST 2 effect object inside each instance and acts as that effect's VST 2 host. Its callback then has to guess which thread called it to tell a MIDI speed switch from an editor change. The CLAP side should drive the sound core and the editor directly. The sound must stay sample-for-sample what the VST 2 effect produces. Parameters must behave as a VST 2 host would set them. A MIDI speed switch must still reach the host at its frame, and editor changes and gestures must still reach it at the next process or flush.

Today each ClapPlugin owns a SpeakerPlugin and builds the window from the effect's editor base. Parameter events go in through effect.setParameter. MIDI is gathered in a MidiEventBlock and handed over with processEvents before each stretch's processReplacing. Everything the effect reports comes back through effectCallback: audioMasterAutomate goes to effectChanged, and begin and end edit go to editorGesture. Parameter reads go through effect.getParameter.

The trouble is in effectChanged. Both a MIDI speed switch on the audio thread and an editor change on the main thread arrive as the same automate call. To tell them apart, process stores currentThread() in processThread, and keeps processOut and stretchStart as members only so the callback can push an event at the right frame. That thread-identity trick and the extra state exist only because a VST 2 object sits between two things the CLAP side could talk to directly.

I will hold a SpeakerCore and a SpeakerEditor myself. ClapPlugin privately becomes the editor's SpeakerController, which answers parameter, changeParameter, the gesture calls and rotorPositions. Each path then knows where it came from, so no thread check is needed:

- The editor's changes come through changeParameter and are queued for the host, followed by tellHostToFlush.
- MIDI is kept as raw three-byte messages, up to kMaxMidiEvents, and applied at the start of the stretch they wait for. For each message I ask the core whether it is a speed switch with speedSwitchOf. If switchSpeed reports an actual change, I store the toggle's new value, tell the editor, and push a value event at that stretch's first frame when the host gave a usable out queue.

I could have kept the effect and only replaced the callback, but the editor would still be tied to AudioEffect, and the thread guessing would stay.

Since the effect no longer stores the normalised values, I keep them in a Relaxed<float> array. It starts from each descriptor row's defaultNormalized. setNormalized imitates a VST 2 host: it drops NaN, clamps to 0 to 1, stores the clamped value, gives the core the real value through toValue, and notifies the editor. value() then reads the display value from that array, and parameter() returns 0 for an index that is not a parameter. Activation now asks SpeakerCore::isUsableSampleRate with the double rate and then sets the rate and clears the delays. Plug-in reset clears the delays too. For the editor's rotor drawing, I copy the core's horn and drum positions after each process. Edge cases:

- MIDI beyond the limit is dropped.
- A speed-switch message that changes nothing produces no event.
- A missing try_push means the value is stored but nothing is pushed.
- Leftover MIDI is cleared at the end of each block.

Other pieces have to move as well. The header swaps its includes and members. SpeakerEditor has to take a SpeakerController instead of an AudioEffect, and read values and report changes through it. The VST 2 build then needs an adapter that owns the speaker editor and forwards to the effect's automate and edit calls. The editor tests must reach the editor through that adapter. The rotor positions that close() used to reset now come from the controller, so that reset probably goes.

Tests should pin down several things. CLAP output must match the VST 2 effect sample for sample across blocks cut by parameter and MIDI events. A MIDI speed switch must come out as one value event at its stretch's frame, and a message that changes nothing must produce none. Editor changes and gestures must wait for process or flush, and gesture ends must carry their value. Loaded state must produce the same values, and out-of-range or NaN values must be clamped or ignored as described. The VST 2 editor adapter should still answer the host's rect and knob-mode calls.